When a race is opened in edit mode, the main window offers no way to edit the course. An administrator cannot reset or rebuild marks and lines by clicking on the map. They cannot set or turn the wind direction, or draw and save a wind history. They should be able to do all of this, see each change live in the replay before anything is written, and have the race file rewritten with the new course. At close, the window should also offer to save edits that have not been written yet.

Today the window header keeps an `editMode_` flag and exposes it, but nothing acts on it. There is no panel for course tools and no object that turns map clicks into course changes. The include block also lists `race_loader.h` twice and has `small_screen_panel.h` and `page_view.h` out of order, so I will tidy that while adding the new includes.

I am keeping the editing logic in its own `CourseEditing` object, which owns a `CourseEditor` and talks to a `CourseEditPanel` widget. I am not growing `MainWindow`, which already juggles many panels. The window only does three things: it hands the object the session, it shows the edited session, and it asks about rewriting at close. Those become three private methods in a separate source file, following the existing `connectX` pattern.

The window keeps raw pointers to the panel and the controller because they are Qt-parented. It exposes them as `editPanel()` and `courseEditing()` so tests can press panel buttons and read fields.

There are a few edge cases:
- On each race load, the controller gets the session only when `editMode_` is set, and the panel is shown and raised only then.
- Auto Trace hides the static map that editing works on, so I will probably have to uncheck it in edit mode.
- The close offer must run after `loader_.wait()` so no load is still in flight.

A test should copy the sample tree and open a race in edit mode. It should then feed map clicks through the map's click signal. It should check that the panel's course text and the live session update before anything is saved, and that re-parsing the race file after wind OK shows the new marks.